When the configured run log name is a symbolic link whose target does not exist, startup treats it like a missing file. Emptying the log then creates a new file wherever the link points, which may be anywhere. A dangling link should be refused the way a folder of that name is. The link should stay as it is, and nothing new should appear at its target.

usableLogFile currently rejects a log path only when fileKind reports FileKind::Other, when it is the settings file at settingsPath, or when the name matches the settings file or a "*.dat" table. A symbolic link whose target is missing probably reads to fileKind as "nothing there yet". It is then accepted as a fresh log, and emptying or writing it follows the link and creates the target file. I add a danglingLink check next to the FileKind::Other test. I don't want to reject all symlinks. A link to an existing regular file already resolves to that file and goes through the same checks, and only the missing target is a problem. I also reword the header comment so the "names a regular file or nothing yet" rule says that a link to nothing counts as neither. Whether startup reports the refusal in its message for this case the same way it does for a folder still needs a look.

In startupLogGuard_data I add a size value of -3 meaning "a link to nothing", expected not emptied. The test creates run.log with QFile::link pointing at a non-existent elsewhere.log, and runs loadStartupSettings. It then asserts two things: elsewhere.log still does not exist, and run.log is still a symlink. That checks both that no file was created through the link and that the link itself was not replaced. The folder branch becomes an explicit size == -2 case so the new branch can sit apart from it.